Opening a database can still crash the program. If the open fails with anything other than a database error, such as running out of memory or a bad conversion, the exception escapes. Every failure should instead show the user an error and leave the program running.

Today TFrmDBMain::OpenDatabase catches only DbError. On that path it reloads m_model, restores the override cursor and shows e.Message() through m_prompt with an error icon. Any other exception thrown while opening or reloading skips all of that and likely ends the program. Examples are std::bad_alloc and a conversion failure. So I want to widen the catch to std::exception. DbError probably derives from it, but I need to confirm that. If it does, the database path keeps working and should still show its own message. I'll hand the reporting to a shared ReportUncaught helper that takes m_prompt and the exception, so other entry points can reuse it.

One edge case matters. The catch block no longer calls restoreOverrideCursor itself, so I must check that the helper restores the cursor. Otherwise a failed open leaves the busy cursor stuck. I also need to check that a DbError still reaches the user as readable text, probably through what().

A test should force a plain std::exception during the open. It should then check that the prompt appears, the model reloads, the cursor is restored and the function returns without going on to RzDBGrid1CellClick. A second case should confirm a DbError still shows its own message.